Sheet names, headings and cell text taken from a spreadsheet can hold control characters such as newlines or C1 codes. Today kitdump copies them raw into its messages on standard output and standard error. A crafted workbook can then fake extra output lines or send terminal control sequences. Every file-supplied text that kitdump reports should appear with its control characters shown escaped.

In read_xlsx, the text for a missing sheet puts the requested sheet_name and the list of the workbook's sheet names into the message unchanged. The same holds when the chosen sheet's target is missing. So a name like "S\nkel2fram: 999 records written" prints a convincing fake line. The other reporting paths have the same problem: the ODS reader, heading and unit messages, quoted cell text, error and formula text, and the sheet prefix in cell references. I will pass each file-supplied piece through lineio::escape_controls where the message is built. The comparison `s.name == sheet_name` has to keep using the raw name. TableRows still gets chosen->name unescaped, so sheet_prefix escapes it at print time. The plain-name fast path in sheet_prefix only allows letters, digits and underscores, so it cannot carry controls.

The test should build a workbook whose sheet name contains `&#10;` and a cell holding U+009B. It should then check that the table line and the "illegal" row line show `\n` and `\u009b` in escaped form. Neither a raw newline before the fake text nor the raw bytes may appear on stdout or stderr.